Every test in the host-object test file spells out the TerminalTest:: prefix each time it uses a helper such as ScriptedOptions or JsonOf. That noise makes several assertions long enough that they wrap awkwardly across lines, and it no longer matches the other test files, which are also moving away from the prefix. The tests should read the shared helpers by their plain names and keep their assertions on one line each where that fits. Nothing the tests check should change: same hosts, same requests, same expectations.

Right now each test in this file builds its host with HostRuntime host(TerminalTest::ScriptedOptions()). The activity test also calls TerminalTest::JsonOf for the Linkage request, for the ActivityParam payload, for the lookup by CWID and for the unknown-instruct request. The file already brings in Terminal and Kora::Interface with using-directives. Only TerminalTest is written out in full, and that alone forces the formatter to break several of the activity test's assertions across two or three lines.

The settings and trading tests are picking up a using-directive for TerminalTest at file scope, next to the existing one for Terminal. I want this file to follow the same pattern so the test suite reads the same way throughout. A using-declaration for each helper would work, but the helper set keeps growing, and the other files bring the whole namespace in. The directive goes at file scope in this source file, above the anonymous namespace, so it only affects this translation unit.

The main risk is ambiguity. If Terminal, Kora::Interface or TerminalTest each declared a ScriptedOptions or JsonOf, an unqualified call would stop compiling. I should check that the names are unique across the three namespaces. The compiler would catch a clash anyway, since ambiguous unqualified lookup is an error and would not quietly pick the wrong function. Handle is already brought in with a using-declaration for Kora::Utility::Handle, so it is unaffected. MessageRecorder and the Services::LogService construction keep their current lookup; whatever namespace they come from, they are already reachable today. I still need to make sure the new directive does not make either of them ambiguous.

The changes are mechanical. I add the directive, drop the prefix in the host-object, API manager, component loader and activity tests, and then re-wrap the lines that now fit: the param declaration, the NoSuchInstruct check and the GetActivityParam comparison. LoadScripted and the lifecycle vectors stay as they are. The expected counts stay the same, including the single kStockChanged announcement and the two executed instructs.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile with no ambiguity and pass exactly as before: the host answers its services by name, a service name can be registered only once, the component loader drives the component through its life in the expected order, and a Linkage activity is announced once and then stored per window.